The GNOME and KDE Wayland end-to-end fixtures are two near-copies of the same setup. Each one checks whether the desktop's tools are installed and skips with the same hint to run scripts/install-deps --tests. Each then casts the shared session to its own concrete type and keeps it under its own pointer name. As a result, every new desktop means pasting this block again, and any fix to the skip message or the session lookup has to be made twice. I want one shared fixture for "tests on one desktop", with GNOME and KDE as thin cases of it. KDE should still allow the screen cast before its tests run. The tests should behave exactly as they do now.

Today OnGnome and OnKde each derive straight from WaylandProgram and write their own SetUp. Both ask test::MissingDesktopTool for their Desktop value and call GTEST_SKIP with an identical message when something is missing. Both then set session_ from SharedSession after a static_cast to test::GnomeSession or test::KdeSession. Each keeps a typed pointer, gnome_ or kde_. The only real difference is that KDE also calls AllowScreenCast on its session. The duplication is plain, and the typed pointers are the only reason the two fixtures can't be one class.

The two fixtures differ in two compile-time things: the concrete session type and the Desktop enumerator. A class template over both fits. I'll call it OnDesktop, taking the session type and a Desktop value, with a single Session* desktop_ member. SetUp uses kDesktop for the tool check and the SharedSession lookup, and the cast goes to Session&. OnGnome becomes an empty subclass of OnDesktop<test::GnomeSession, Desktop::kGnome>. I could have pushed the typed-session accessor into WaylandProgram as a virtual or a dynamic_cast, but the tests call session-specific methods: AnswerConsent on GNOME, and Run, PressKeys and ShowPicture on KDE. A template keeps those calls statically typed without downcasts in every test body.

KDE's extra step needs care. GTEST_SKIP inside a helper SetUp only returns from that function. It does not stop the derived SetUp from going on. If OnKde::SetUp calls OnDesktop::SetUp and then unconditionally calls desktop_->AllowScreenCast(), a machine without KDE tools would dereference a null desktop_. So after calling the base SetUp, OnKde must check IsSkipped() and only allow the screen cast when the test is not skipped. This keeps the current behaviour, where the skip happened before the cast and before any pointer use.

Inside OnKde, the derived class can refer to the base as the injected name OnDesktop. The derived classes are not templates, so desktop_ is found without this->. The `protected:` section stays in OnKde for its overriding SetUp. OnGnome needs nothing of its own.

The rest is mechanical renaming in the test bodies. In the GNOME consent test, gnome_ becomes desktop_ for Directory, AnswerConsent and Logs. In the KDE Ctrl+P test, kde_ becomes desktop_ for the gdbus Run call, Logs, ShowPicture, PressKeys and WaitWindow. The long Run call gets reflowed, but its arguments stay as they are. Logs still go into the assertion messages, so failure output is unchanged. The token file path and every expectation stay as they are. A short comment above the template should say it holds the tests of one desktop on its shared session and skips where the tools are missing.

No new test is needed, because this reshapes fixtures rather than behaviour. What the existing tests must still pin down is this: on a machine without a desktop's tools, both OnGnome and OnKde skip with the same message and never touch a session. On a machine with them, the GNOME consent flow and the KDE global-shortcut capture pass as before, and KDE has the screen cast allowed before the program starts. Running the suite on a host missing the KDE tools is the check that the IsSkipped guard really prevents the null dereference.